The new-pages page is supposed to list what the mail retrieval just brought in, but the proxy answers before the retrieval has reported back and discards its outcome, so the list can be stale and cannot say whether the retrieval finished. The reply should wait for the retrieval (up to 30 seconds) while other connections carry on, and the outcome should reach the page. Also: generated pages should declare UTF-8, cleanup should remove exactly the row generated, and unknown URLs under the localserver pseudo host should get a 404 instead of being queued for the mail robot.

Today `DispatchRequest` checks for the new-pages page, calls `Document()->RequestRetrieval` with a 30-second limit and an empty callback, and goes straight on to `AnswerFromCache`. Nothing ties the answer to that callback. If the retrieval completes later, the page has already been built from whatever the cache held, and the `RetrievalOutcome` is thrown away, so the page cannot say whether the retrieval finished. `DispatchRequest` always returns false.

I want the reply itself to wait on the callback. I don't want to block in `DispatchRequest`, because that would stall the event loop for every other connection. So I split the answering into `Answer(RetrievalOutcome)` and call it from `OnRetrievalDone`. While the retrieval runs I take a reference with `AddRef`, because the callback captures `this`, and I release it once the callback has run. The callback can come back synchronously inside `RequestRetrieval`. In that case the reply is already queued and dispatch should return false so the normal send path takes it. A `m_dispatching` flag tells the two cases apart. When the callback comes later from the loop, I re-select for writing and call `OnSend(0)` myself, if the socket is open and `m_holdReply` is not set. The return value becomes `m_awaitingRetrieval`, which I read as "the reply is not ready yet", probably the same contract the base class already uses for held replies.

The client may hang up while it waits. During the wait I select only `FdClose`. If `OnClose` arrives while `m_awaitingRetrieval` is set, I record `m_peerClosed`, deselect everything so the loop stops being woken, and keep the object alive. When the callback fires, I leave `FdClose` out of the re-selection, since no further close notice will come, and the send discovers the dead peer. The outcome is passed on through `m_retrieval` into `RunLocalPage`, which now takes a `retrieval` argument.

Cleanup of generated pages needs fixing too. The destructor keys off `m_request->m_localPage` and `m_cacheRowId`, which describe whatever request is current when the connection dies. `ChooseReply` also sets `m_localPage` before running the page and clears it only when no page existed. A failed page probably left the flag set without a row of its own. `RunLocalPage` now returns the row it wrote: a positive ID, 0 on failure, or -1 when no page exists. I keep that ID in `m_localPageId` and delete that row, and only that row. `AddContentType` uses the same ID to add `charset=utf-8`, but only when the current request's row is the generated page. Stored pages keep the bare `text/html`, because their encoding is whatever the origin used.

For URLs on the pseudo host that name no page, `ChooseReply` currently falls through to `ResolveTarget` and would queue them for the robot. Those now get `WriteNoSuchLocalPage`, gated by `IsLocalServerUrl`. The admin page gets no exemption: when its URL is under the pseudo host, it gets the 404 as well. The comment about failed pages also changes, since a failure can now be a 403 as well as a 500. The header gains the new members, `OnClose`, and the wait constant.

Tests should pin these behaviours:
- The new-pages reply is not sent before the callback, and it is sent right after it.
- A synchronous callback produces exactly one reply.
- A client closing mid-wait neither crashes the server nor leaks the connection.
- The outcome reaches the page.
- The generated row is deleted when the connection closes, and a failed page deletes nothing.
- The charset appears only on generated pages.
- An unknown localserver URL gets a 404 and is not queued.